Escaping plain text for the IP text markup works one character at a time: every character is tested, then appended on its own. Text is mostly long runs with no markup characters, so this is slower than it needs to be. Make escaping faster. The output must stay exactly the same, and DecodeIpText must still read it back to the original text with no spans.

At present AppendEscaped loops over every wchar_t. It calls IsMarkupCharacter on each one, puts a backslash before it when needed, and appends the character alone. I want to scan ahead to the next markup character and append the run before it in one go with substr. Then I append the backslash and the markup character and carry on after it. This keeps the output byte for byte the same while doing far fewer single-character appends. Some things can go wrong. Two markup characters can sit side by side, giving an empty run. A markup character can come first or last. The text can be empty. When the scan reaches the end, the loop has to break and must not index past the string.

The current round-trip cases are hand-picked, so the test should cover every placement instead. I'll build every string of length zero to five over a small alphabet. It holds 'a', an accented letter above 0x7F, backslash, braces and the pipe. I'm assuming those four are the markup characters; IsMarkupCharacter still needs a check to confirm it. Each string is escaped after an "x" prefix, to prove it appends rather than overwrites. The test then checks that the length grows by exactly one per markup character, that DecodeIpText gives back "x" plus the text, and that the spans are empty.